Each element class binding carries its own pair of "getMetaType" method rows, one for the immutable view and one for the modifiable view, and hands pointers to them through its class data. The rows are the same for every element class. They are bound to the same immutableMetaType and modifiableMetaType functions and use the same instance-only attribute. The per-class copies and the extra pointer fields add bulk and noise without need. I'd like a single shared definition for the getMetaType rows. Every class should still register getMetaType on both views with the same behaviour as now.

Today ElementBinding<C> defines a static constexpr kMetaTypeImmutable and kMetaTypeModifiable for every C, along with a kInstance alias of kAttrInstanceOnly. It then puts their addresses into ElementClassData as metaTypeImmutable and metaTypeModifiable. The class-info code reads those pointers back in initializeClass and registers each as a one-element span. Nothing about the rows depends on C. Both wrap free functions, immutableMetaType and modifiableMetaType, that already live in the non-template source file. So every instantiation gets a byte-identical row and a pointer field that always points at an equivalent constant.

I'll define the two rows once, in an anonymous namespace in that source file, right after the wrapper functions they refer to. ImmutableElementClassInfo::initializeClass and ModifiableElementClassInfo::initializeClass will then take the address of those file-local constants directly. I considered keeping the pointer fields and pointing them at one shared definition. That still leaves an indirection that carries no per-class information, so dropping the fields is cleaner. It also lets the kInstance alias in the binding go, since nothing else there probably uses it; that needs a quick check.

Removing two members from ElementClassData shifts every later member's position. The aggregate initializer in data() has to be reflowed so kImmutableCasts and kModifiableCasts still land in the casts spans. Any other place that brace-initializes ElementClassData, or reads the removed fields, still needs a look. Registration order must not change: immutableMeta, immutableMethods, getMetaType, then properties, extension callbacks and casts on the immutable side, and getMetaType just before the casts on the modifiable side. A test should check that both views of at least two element classes expose getMetaType as instance-only, return the object's meta type, and still resolve cast correctly.